Exports and on-screen renders through the painter surface are slow when a figure holds many short line segments, as grids, rays and dense plots do. Each segment goes to the painter as a separate antialiased stroke with round caps, and the rasteriser's per-stroke cost dominates. The figures should look the same, with corners of frames still closed and lines still reaching their ends, but render markedly faster. The text halo code should also be shared with other drawing paths, so that every text keeps its light halo in the same way.

Today `PainterSurface::OnLine` clips each segment against `clip_`, calls `UsePen` to build a fresh QPen from the item's colour, width and style, and issues one `drawLine`. A figure of thousands of segments therefore makes thousands of separate stroke calls. Every call sets up a pen and rasterises its own round caps, which are costly to antialias. Text takes a similar path: `OnText` builds its halo inline by drawing the words in white, shifted in eight directions, and skips the halo when the paint engine is SVG.

The fix I have in mind is to gather consecutive segments that share a pen into a run and stroke them with a single `drawLines`. I key the run on the three inputs to `UsePen`: colour, width and style. A small struct with a defaulted equality sits in an optional, so "no run yet" is distinct from any real pen. When a segment comes in with a different pen, the current run is stroked first. I could have put the points into a QPainterPath, but a list of QLineF passed to `drawLines` keeps each segment independent. A path would have joined them, or stroked them as subpaths with more overhead. On its own, though, batching does not remove the cap cost. Swapping round caps for square caps on solid lines keeps the reach at the ends, since both extend half the width past the endpoint, and square caps still close the corners of frames drawn from separate segments. They are far cheaper to rasterise. Dotted lines keep their flat caps.

Batching reorders drawing, so correctness hinges on flushing before anything else touches the painter. Polylines, circles, text, clear, a change of scale or emphasis, and `ShowWithin`'s new clip rect all have to stroke the pending run first. If they do not, lines drawn earlier end up painted over later items, or get clipped or scaled with the wrong state. `SetEmphasis` matters most because `UsePen` reads `strokeScale_`. `OnPolyline` can fall back to the base `Surface::OnPolyline`, which probably decomposes into `OnLine` calls, so I flush only on the direct path. The fallback goes back through `OnLine` and stays consistent. `OnCircle` and `OnText` flush before their finiteness checks, which costs nothing.

Beyond this file, `Surface` needs a virtual `Flush` that does nothing by default, and `Replay` should call it at the end so that a replayed recording is fully on the painter before the caller ends painting. As a safety net the destructor flushes, but only when `painter_.isActive()`, because drawing on an ended painter would only raise warnings. Since the surface now owns state that must not be duplicated, I delete copying. The header needs QLineF and QList. Any other caller that drives the surface directly, without `Replay`, probably needs to call `Flush` before `painter.end()`, and I need to check those callers.

For the text, I move the halo into a shared `DrawHaloedText` helper in its own header. That lets other code draw haloed text identically, and the halo constant leaves the painter surface header. `OnText` keeps its transform setup and hands the font, string and colour to the helper. I have to make sure the helper keeps the SVG exception and the ascent offset. Once the helper owns metrics and engine checks, this file no longer needs the QFontMetricsF or QPaintEngine includes.

Tests should pin down the following. Interleaving lines of different colours with circles and text keeps the painting order, so a later circle covers an earlier line. A run of lines is fully drawn after `Replay` returns. Changing emphasis between two lines gives each its own width. A surface destroyed without an explicit flush still draws its lines while the painter is active. A pixel check at a frame corner confirms the square caps leave no notch.